When TARVEL is installed in a folder with a very long path, the names it builds there no longer fit their 256-character field. These are the settings file and the writable-folder probe. Each is silently cut and so names a different file. The run should stop at start-up with a clear message, in English or French. The message should name the folder and the maximum length allowed.

Today tarvel_main takes the program folder from get_inst_path into a fixed field. It then goes straight on to check_writable_folder and read_settings_file. Those build paths by appending names to the folder inside a 256-character field. A long folder gets truncated, so the probe can create or remove a file with the cut name and the settings file read may be the wrong one. The probe name is the longest name built there. So the limit is the field width minus one backslash and the probe name's length, and I check the folder length, final backslash included, against that before the probe runs. I check after IsLanguageFrench so the message follows the language. Truncating is no fix, because the cut path names another file.

A message box holds 511 characters. If the folder is longer than 300 characters, I show its first and last 140 characters joined by " ... ". Since the folder ends with a backslash, a "/" right after it would not break the line, so a blank goes between them. The header needs a new declaration, which includes <cstddef>.

Tests should pin three cases. At exactly the limit, the settings beside the program are read and the plan converts. One character over gives the English message with the folder and the limit. A 600-character folder gives the French text. In the two failing cases nothing is output, and a bystander file holding the cut probe name is left untouched.